When the map server starts, it gzips every asset in the map folder in memory, one by one, so that it can serve a compressed copy. The folder can hold many glyphs and tiles, so this makes every start slower for no reason. The compressing belongs in the build, which can write a NAME.gz next to each file that is worth compressing. At start the server should take that copy as the file's compressed version, should not serve it as a file of its own, and should not compress anything itself.

Today `MapAssets::load` walks the folder with a recursive directory iterator. For each regular file whose name passes `isAssetName`, it reads the file and calls `add(name, body)`. That `add` gzips any body longer than 256 bytes and keeps the result only if it saves at least a fifth. So every start does the compressing over the whole folder. A `map.js.gz` in the folder would also be loaded as a separate asset, because it has a valid asset name.

I want `load` to do two passes. The first lists the asset files into a sorted map from name to path, so that pairs are visible before anything is read. The second skips every NAME.gz whose NAME is also present, reads NAME, reads NAME.gz if it exists, and passes both to a new `add(name, body, gzipped)` that stores them as given. The old two-argument `add` stays for assets made in memory. It still compresses with the same size limit and ratio and then calls the new overload. I could have kept compressing at load whenever no .gz exists. But that keeps the start cost, and it defeats the build's choice to leave a file uncompressed. A missing copy should just mean no gzipped body. Edge cases: a lone `x.gz` with no `x` beside it stays an ordinary asset. A name of just ".gz" must not count as a copy, so the name has to be longer than three characters. A failure to read either file still fails the load, with "cannot read" and the main file's path. Listing errors are reported as before.

The header comment on `load` should say that NAME.gz is the compressed copy made at build time. The comment on `add` should no longer call it a test-only helper. The build step that writes the .gz files and applies the "worth it" rule probably needs a look elsewhere.

In the folder test I add `map.js.gz` and a large `maplibre-gl.css` that has no copy. The test should then check that there are three assets, that map.js's gzipped body is the file's copy, that `map.js.gz` cannot be found as an asset, and that the css has an empty gzipped body even though it is large. The ratio check moves to a new in-memory test. That test covers the remaining rules of in-memory compression: a large script compresses to under a fifth of its size, a tiny script is left uncompressed, and random noise that does not pay is left uncompressed too.